The per-class tests for element definitions, and their siblings for attribute definitions, enumerations and attribute bags, keep re-testing the same generic machinery. That covers saving and loading record files, refusing other version tags, cut records, missing files and truncated package text. This is duplication that breaks together whenever that shared code changes. Each class's tests should cover only what is specific to the class. For element definitions, that means a list or attribute package of the wrong class is rejected with an error and leaves the definition unchanged. The generic persistence checks should leave these suites.

Today the element definition tests end with a RecordsAndFailures case that does several things. It saves a definitions collection to a temporary record file and loads it back. It writes a record with version "2.0" and then a too-short "1.0" record, and asserts that LOAD fails or changes nothing. It asserts that a missing file fails. Finally it feeds three bad packages to setPACKAGE: one whose list slot holds a package of the wrong class, one whose attributes slot holds a plain list of strings, and the real package with its last character cut off. Only the first two say anything about the element definition itself. The rest exercise the file, version-tag and package-parsing layers that every class shares.

The same pattern appears in the attribute definition, enumeration and attribute bag suites, so I am removing it in all of them. The file round trips, the other-version records, the missing-file checks and the truncated-package inputs go. Whatever still guards those shared paths probably lives in the tests for the file and package code. That still needs a look so that dropping these cases loses no coverage outright.

I don't want to lose the two element-specific checks, so I am moving them into PackageKeepsAllValuesIncludingReserved. That test already builds a definition from fullValues and holds its package string. I build two copies of fullValues. In one I replace index 4 with a package containing an empty value and 8. In the other I replace index 1 with listPackage of "not" and "definitions". Each is packed and passed to setPACKAGE. I could have kept the separate test and only trimmed it, but then it would need its own sample and saved package just to repeat setup that the reserved-fields test already has. Placing the checks next to the round trip that proves the good package works reads more clearly.

There is one edge case to keep in mind. The new checks must compare against the package taken before either bad input is tried. The two attempts run in a loop, so a partial write from the first attempt must not hide a failure in the second. Comparing against the same saved package on every pass covers that. The truncated-package input is deliberately left out here, because it tests parsing rather than the element definition's contents.

The tests should pin down two things. setPACKAGE throws Error for a list slot that is not the expected list class. It also throws for an attributes slot that unpacks to something other than attribute definitions. In both cases PACKAGE stays byte-for-byte what it was. The copy test that follows stays as it is. Since record files are no longer used in this file, includes for the temporary directory and file classes may become unused and are worth checking.